Yeeting a job currently stops it and throws away its worktree and branch without any checks. That destroys work in two situations: a follow-up step in the same worktree is still running or waiting for approval, or the job was opened in a terminal and the user has uncommitted edits there. Yeet should refuse in those cases and say why, leaving everything untouched. When it does go ahead, every job sharing the worktree should end up settled.

Today yeet_job calls kill_job before anything else, then looks up the job. If the job has no worktree it returns. Otherwise it removes the worktree and branch, marks only that one job settled, and emits `jobs`. It returns nothing, so a caller has no way to learn that it was refused. The trouble is that a worktree can be shared by a chain of follow-up steps, and a terminal session can hold edits nobody committed. I'll change it to return Status and run the checks before any kill, so a refusal leaves the job running and the worktree in place. Under registry.lock I call worktree_busy_locked with count_itself false: yeeting a running job is the point, so only other jobs in the worktree count, along with pending steps or a chain that is about to start.

For terminal jobs I'll add terminal_holds_work. It runs git status --porcelain, excluding kOutFolder the same way the commit path now does, and reports kTerminalWork unless git succeeds with empty output. That means a git failure also refuses, which errs toward keeping work. A worktree whose directory is gone is skipped. After removal I settle every job whose worktree path matches, so no sibling stays listed unsettled. Callers of yeet_job probably need updating to surface the returned failure. Tests should cover these cases: a refusal while a sibling runs, a refusal on a dirty terminal worktree, a clean terminal worktree that is allowed, changes only in the out folder that don't block, and all siblings settled afterwards.